Three test fixtures each carry their own copy of the step that runs the sample-course maker script in text-only mode. The copies have drifted. Only one checks the exit status, and only one explains that Node.js is needed and how to get it. The text-only course should be built the same way everywhere, with the stricter checks and the clearer failure message, so that a missing node is diagnosed the same in every suite.

Today this fixture's makeTextOnlyCourse asserts that m_work is valid. It then starts NODE_PATH with MAKE_SAMPLE_SCRIPT, --text-only, the sources, out, work and coursemaker paths. It waits up to 30000 ms for the start and 120000 ms for the finish, then asserts NormalExit and exit code 0, printing stderr on failure. The chooser fixture and the lesson-walk fixture run the same command, but they skip the exit-status check and give terser messages. The lesson-walk file is about to grow a lot, so I don't want a fourth copy appearing in it.

I'll move the body into one shared helper, MakeTextOnlyCourse(dir, work), in support/TextOnlyCourse.h. It keeps this fixture's version, because that version is the strictest and its messages are the most helpful. Each fixture's makeTextOnlyCourse becomes a one-line call to it. The lesson walk can call the helper directly from SetUp. The helper uses ASSERT macros, so it probably has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, as SetUp already does, so that a fatal failure inside it still stops the test. The fixtures no longer need QProcess, so those includes go. No new test is needed: the existing suites already exercise the helper, and a broken node setup should now fail with the same message in all of them.